When a line is edited in the program grid and Enter is pressed, the editor's whole text is thrown away and set again from every row of the grid. On a large program that costs time and memory for a one-line edit, and the rebuilt text may not carry the colouring, bold setting and font that the syntax colouring pass gives. After such an edit, the editor should change only the edited line. It should end exactly as colouring the whole rebuilt text would leave it: the same characters, and every character and every line in the same format.

Today `HighLightSyntax` does everything in one body. It takes the scratch text from `TextBuffer` and empties the buffer. It then builds the plain format from `EditorBold` and `EditorFontName` and derives four coloured formats from it. It walks `ColourRuns(text)` into `FormattedRun`s, filling the gaps with uncoloured runs, and hands all of that to `TextEditor->SetFormattedText`. Last, it sets the back colour and switches off Save. The formats and the run-building are locals, so nothing else can produce text formatted as the colouring pass formats it. That is why the grid's Enter handler falls back to `TextEditor->SetText` with the joined rows, after first emptying the editor.

To replace a single line in the colouring pass's formats, the grid handler needs the same two things this function builds: the formats, and the runs for a given text. I'll split them out. `syntaxFormats()` depends on `settings_`, so it is a const member. `syntaxRuns(text)` depends only on the text and `ColourRuns`, so it can be static. `HighLightSyntax` keeps its current behaviour by calling both: it still empties `TextBuffer`, sets the back colour from `settings_.EditorBackColor` and disables Save. One coupling has to survive the split. The order of the returned formats must match the run indices `Uncoloured`, `Comment`, `Character` and `Integer`. That enum now lives in `syntaxRuns` while the vector is built elsewhere, so I'll leave a comment on the vector saying its order follows the run formats.

I could instead copy the format-building code into the grid file, but the two copies would drift apart as soon as one changes. I could also route the edit through `TextBuffer` and `HighLightSyntax`, but that recolours the whole program, and the slow path is exactly what I want to avoid. It still serves as the fallback, though. When `TextChanged` is set, the typed line holds a line break, the edit row is out of range, or the editor's line count differs from the grid's rows, the handler should rebuild the whole text through the scratch buffer and `SetFormattedText`.

Colouring one line on its own only matches colouring the whole text if `ColourRuns` never carries state across a line break. Comments probably end at the end of the line, but I still need to check `ColourRuns` to be sure. For an empty line, `syntaxRuns` returns no runs, since the trailing uncoloured run is pushed only when `at < text.size()`. The editor's replace call has to accept that. The header needs the two declarations, plus forward declarations of `QTextCharFormat` and `FormattedRun` and an include of `<vector>`. The editor will probably need `LineCount`, `LineText` and `ReplaceLine`.

A test should drive the real window with non-default colours and bold on, and cover several cases: a lower-case line with a tab and a comment, the first line, an empty last line, an emptied line, an unchanged line, rows that no longer match the editor after a reformat, and a typed line break. In each case it should check that the document's `contentsChange` edits stay within the edited line when only that line may change. It should also check that every character's format and every block's format equal those a full colouring pass of the rebuilt text would give, and that the Save and Start commands end as before.